While the Internet Cleaner page searches or deletes, its progress shows only on the bar inside the page. If the window is minimised or behind other windows, there is no way to see how far the run has got. The taskbar button should show the same progress as the bar for both the search and the deletion, reach the end together with the bar, and lose the progress once the run is over, including when the run ends because the application is closing. The Registry Cleaner page should behave the same way.

Today TForm_IC drives ProgressBar_IC by hand in two places. AdvToolBarButton_IC_SearchClick sets the maximum to the number of checked steps, with a floor of one, resets the position and shows the bar. It then adds one after each step and hides the bar after SetRunning(false). AdvToolBarButton_IC_DeleteClick does the same with n as the maximum, and its progress sink bumps the position by one, clamped to Max(). Nothing tells the window's taskbar button about any of this. That is the whole gap.

I'll give the form a std::unique_ptr<zq::ui::TTaskbarProgress>, declared in the header next to View, and put three small helpers around the bar. StartProgress sets the bar up and creates the taskbar progress on Handle() with the same maximum. SetProgress moves the bar and then mirrors it. EndProgress drops the taskbar object and hides the bar. I could add a taskbar call beside every SetPosition, but the pairs would drift apart, and there are already two run types on each of two pages. With one helper the bar and the button always move together. I also considered hanging this on SetRunning or on TLongRun. Neither knows the maximum or when a step is done, so I'm keeping it with the page that owns the counts.

Two details keep the mirror honest. SetProgress passes the bar's own Position() to the taskbar after setting it, not the raw argument. Whatever the bar does with the value is then exactly what the button shows, and std::max(0, …) stops a negative from turning into a huge unsigned value. The taskbar maximum is std::max(1, max). The search already has that floor, but the deletion passes n straight through, and a zero total should not reach the taskbar object.

Timing matters for the end of a run. The search and delete handlers return early when Host().ApplicationClosing() is true after the TLongRun scope. In that case SetRunning(false) and the hide are skipped, and the taskbar state would be left behind. So right after each scope closes, and before that check, I reset TaskbarProgress. The normal path still goes through EndProgress, where the reset is harmless. The button keeps the finished value until the long run has ended, and it is cleared on both paths.

TForm_RC gets the same treatment. There is one difference: its step callback and delete sink already check ApplicationClosing before touching the bar, and that guard wraps the new SetProgress calls too. Its delete sink maps p.Done, clamped to Max(), rather than counting. That still goes through SetProgress, so the button follows it.

The test should look at the page at the moment the long run ends, while its scope is still open. A recording host can override LongRunEnded and capture the taskbar's position and maximum along with the bar's. For the search, I expect both pairs to be equal, the maximum to be above one, and the position to be at the maximum. For the deletion, I expect both pairs to be equal, the maximum to equal the number of items found, and the position to be above zero. After each run, TaskbarProgress should be null and ProgressBar_IC hidden. That pins down the mirroring, the totals and the cleanup without depending on the shell's real taskbar state.